Text decorations can land outside the line they belong to. Some fonts report an underline position or thickness that puts the underline below the line box, and the strikeout can sit above it. The underline and strikeout should always be drawn within the text line's own box, whatever metrics the font reports.

DecorationRows fills in underRow, underRows, strikeRow and strikeRows for a LineSetup. Where the font's OS/2 table provides them, yStrikeoutSize and yStrikeoutPosition are scaled by ys with FT_MulFix and rounded from 26.6 fixed point. The strike row is stored as a negative offset above the baseline. Nothing checks these results against s.ascent or s.descent. A font whose underline metrics reach below the descent, or whose strikeout position reaches above the ascent, therefore makes us draw outside the line box.

I'll clamp the values at the end of the function. That way one place covers every metric source, rather than checking each branch where a value is read. The underline thickness is capped at the descent, but it stays at least 1 so a font with zero descent still gets an underline. The underline row is then kept in the range 1 to descent minus thickness, with the lower bound of 1 winning when the descent is too small for both. The strike row is kept at least minus the ascent. Tests should pin down a font with an oversized underline, a zero-descent line, and a strikeout placed above the ascent.